Exporting a JBIG2 image currently builds the whole standalone .jb2 file in memory before writing it. Its bytes come from the image's globals and its own data, and beside them the exporter holds a complete copy of the file. For large images this wastes memory and can push an export over the image budget. I want the .jb2 file written to disk as it is produced, holding little more than one segment header at a time. The file's size must still be known before writing starts so it can be charged, and its bytes must match exactly what the current writer produces.

Today `Jbig2StreamReader` parses segments from a single `ByteView` through private helpers (`read_segment`, `read_bytes`, `read_u8`, `read_be`). It yields `Jbig2Segment` values whose data are views into that one buffer. `Jbig2StreamWriter::write_file` then builds a `Bytes` file from the list: the file header, each segment encoded, and an end of page if a page is still open, followed by end of file. The exporter calls `build_jbig2_file`, gets a `Bytes` back and writes it. That probably means the globals and the image data are joined into one buffer as well, so the file exists in full in memory, often next to a second copy of its input.

The core problem is that the input comes in two pieces that I don't want to concatenate. I could teach the reader to take two views, but a `Jbig2Segment` carries its data as a single view, and that cannot span the seam. Instead I'll add a small two-piece source. It offers `read` to copy a few header bytes and `pieces` to hand out a stored range as one or two views. On top of it goes a header-only parser, `read_jbig2_segment_header`, which records where each variable-length part lies: the retain bits, the references, the page association and the data. Nothing larger than a header is ever copied. The existing reader should be rebuilt on this parser and lose its private helpers, so the list path and the streaming path agree on where each segment ends and when reading stops.

The standalone file is then produced by one walk. That walk emits either bytes it made (the file header, the rewritten first part of each header, the trailer) or stored ranges taken from the source. The walk is shared between `jbig2_file_size` and `write_jbig2_file`, so the size charged up front cannot drift from what gets written. The size has to be known first because the budget is charged before the file is opened, and the writer's `finish(size)` checks it. Tracking the open page and the last segment number should move into a helper that `write_file` uses too.

The retention field is the main edge case. I must reproduce what `encode_segment` writes for what the reader produces. A short form with five or six references becomes a long form, with the five retain bits in its single byte. A long form with up to four references becomes short, keeping the low five bits of its first retain byte. A long form with more than four references is copied as stored. Other cases: segments cut short end the walk, as does a generic region whose length is left open. An empty source still gives a header plus end of file, and end of file is numbered last + 2 whether or not an end of page was added.

A test should split the input at every position, including inside headers, inside data and at either end. It should then compare the emitted bytes with `write_file` applied to the segment list read from the joined bytes, and check that the computed size equals the number of bytes emitted. It should cover every header form, truncated input, open lengths and random bytes.